The options dialog has to be handed a help callback when it is built. Every window that creates it must wire that up first, and tests have to build the dialog themselves and attach it to the main window. The dialog should instead just announce that its help page ("optio") was asked for, so any owner can listen or ignore it. This should match how the card editor and new-game dialog report help.

Right now OptionsDialog's constructor takes a HelpRequest from shell/helprequest.h and keeps it in help_. showHelp() calls help_(kOptionsTopic) only when the callback is set. So the dialog depends on a shell type and forces a parameter on every creator. The card editor and the new-game dialog are moving away from the same callback. I'll follow them: the header gets a helpRequested(const QString& topic) signal, help_ and its include go away, and showHelp() emits the signal with "optio" as a string literal instead of going through kOptionsTopic. With a signal, a dialog nobody listens to is simply a no-op, which is what the null check did before. I'll also switch the fonts include from board/fonts.h to painting/fonts.h, since that header is moving.

Every caller that passes a help argument has to drop it. The main window probably now creates the dialog itself and connects the signal, but that wiring still needs a look. The tests no longer build the dialog. They open it through the main window's "optionsAction", connect to helpRequested on the modal they get, and disconnect afterwards. A test should check that pressing Hilfe records exactly the topic "optio".